When a host thread is cancelled while inside the fleet run (and the other exported entries), the catch-all handlers swallow the cancellation's unwinding. The thread then carries on or aborts instead of ending cleanly. Cancellation should pass through, still unwinding the entry lock, and should not be logged as an internal error.

RunFleetplanCatching wraps RunFleetplan in a try block. It catches std::exception and then everything else with catch (...), reports an internal error and returns. With glibc, pthread_cancel unwinds the thread with a special forced-unwind exception. If a catch (...) absorbs it and does not rethrow, the runtime aborts the process. Even before that, the run would be reported as an internal error it never had. So I put a handler for abi::__forced_unwind ahead of the others that simply rethrows, and I include <cxxabi.h> for it. Rethrowing inside catch (...) is the other obvious option, but then I'd have to tell cancellation apart from real faults there. A dedicated handler is clearer.

The forced unwind carries no exception object, so binding a reference to it trips the sanitizer's null check. That is why the function gets no_sanitize("null"). The exported BATTPLAN and DEPORDER entries need the same treatment, and the entry lock should still be released as the stack unwinds. A test should cancel a thread mid-run and check three things: the process survives, no internal-error report is written, and a later call can take the lock.